The soak test's state traffic is split awkwardly. A separate preset-shelf object is built in RunSoak, filled from a probe instance, and then passed through Storm only so the state storm can damage its files. Storm already receives the options that hold the data folder, so the extra object and parameter add nothing. I want the state storm to manage the preset files below the data folder on its own. Behaviour must stay the same: the presets are written intact before the real instance opens, and damaged during the storm.

Today RunSoak builds a PresetShelf from options.dataRoot. It opens a probe instance, asks it for GetChunk(1), and if that chunk is not empty it fills the shelf. Storm then takes the shelf by reference and hands it to StateStorm, which keeps a PresetShelf& next to its Dice&. Storm also gets options, so the shelf only duplicates options.dataRoot plus some file logic that only RunSoak and the state storm use. The shelf's documentation calls its input a host chunk with framework header included. What the probe returns is the chunk from GetChunk(1), which I take to be the program chunk, so that wording probably needs to change too.

I will fold the shelf into StateStorm. The storm will store a copy of the data root and damage a preset file itself. I can't simply build everything inside Storm, because the comment in RunSoak says the presets must exist before the instance builds its browser. The first fill has to happen before the real instance is opened and before any storm object exists. So the fill becomes a static member that takes the data root and the chunk, and RunSoak calls it where it used to call shelf.Fill. The empty-chunk and failed-probe cases keep skipping the fill, as they do now.

The StateStorm source has to absorb the file path helper, the intact write, the damage or remove step, and the file count. Whatever chunk taking and mutation StateStorm still does must be checked against the reduced private interface. A test should check that every preset file exists after the fill and before the instance opens. It should also check that a fixed seed still produces the same sequence of state steps.